A run over many units cannot be interrupted cleanly. A link can only be started, and it reports how it ended as display text: "Complete!", one of several timeout wordings, or, for serial, an open error whose reason is cut out of the message text. Callers decide what happened by comparing translated strings, which is fragile. The UDP receive handling is also written twice, once in the UDP dialog and once for the batch links. Wanted: a link that can be asked to stop after its current exchange, and an outcome reported as a kind rather than as words.

Today UnitLink has only start() and four signals: request, response, finished and failed. finished(QString) carries "Complete!" or a timeout text, and failed(QString) covers a link that could not open. SerialLink gets the failure string from its thread and, in processError, cuts out whatever follows ", error code N: ". UdpLink::walkEnded compares the walk's text with tr("Complete!") to decide whether to wait for the last answer. So meaning is carried by translated strings, and it changes with the language and the exact message wording. Nothing lets a caller end a transaction early.

I'll change finished to carry a LinkOutcome value with a kind (Complete, Timeout, Stopped) and a text, and drop failed. The serial thread reports its own end as ended(LinkOutcome), which I forward straight to finished. That lets me delete processError. The thread now has to put any open error into the outcome itself, which probably happens there. I'll add a pure virtual stop(). For SerialLink it just calls thread.stop(). The contract is: no new request once the running exchange is through, then end with Stopped.

UDP is harder, because a walk can finish before the unit's last reply arrives. If the walk is running, UdpLink::stop calls walk->stop(), which now emits ended(Stopped). That flows into walkEnded as usual. If the answers are not all in yet (expected stays qMax(1, commandIndex)), I store the outcome in `ending` and start lastAnswer, so the request already sent still gets its reply. If the walk has already ended and lastAnswer is running, I only set ending.kind to Stopped. Either way, deliver then emits finished(ending) once the last answer arrives, and lastAnswerMissing reports Stopped rather than Timeout if a stop was asked for. Only a Timeout skips the wait, as timeouts did before. Otherwise stop() does nothing, so calling it on an idle or finished link is harmless.

Because UdpWalk::stop now emits ended, UdpWalk::end can no longer call stop(). If it did, a normal end would send Stopped and then Complete. So end stops the timers itself. I want exactly one ended per walk.

The receive path is the other half. UdpRouter and DialogUDP both bind port 2055 with ShareAddress, write the same "in use by another program" message, read in batches in processRead (256 in one, 64 in the other), and drop datagrams addressed to a unit because they are our own request echoed back. I'll move all of that into one UnitSocket. It offers bind(error), send, setUnits, close, and signals received and ownRequest. The router keeps its units list up to date in add(), handles only routing in deliver, and turns ownRequest into dropped(…, "our own request"). Going by destination address matters. An accepted write of 0 is answered with the very bytes of its request, so bytes alone cannot tell a reply from an echo. The dialog sets its single peer address when it is built and again at each start(), since the address can be edited. Other callers of finished and failed, such as the job code, still need to be moved to the new signal.

Tests should check the following. Stopping mid-walk gives exactly one finished, of kind Stopped, and only after the in-flight reply. A stop while waiting for the last answer ends Stopped, whether that answer arrives or not. A timeout is still reported at once. A normal walk ends Complete exactly once. A datagram addressed to a registered unit is dropped as our own request and never reaches a link.